The jpeg saving tests and the jpeg binding tests each carry their own copy of the same helper, which simulates a full disk by capping the maximum file size. The two copies have to be kept in step by hand, and any other test that wants to simulate a full disk would have to paste a third copy. Both test files should use one shared full-disk helper instead, and the tests should check exactly what they check today.

Right now tst_jpeg_saving and tst_jpeg_binding each define a FileSizeLimit struct in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. The destructor puts the old limit back. Both files include csignal and sys/resource.h only for this struct. The copies are the same, so I'll move the struct into a shared test header, fault_injection.h, inside a test namespace. That name makes it clear the helper is meant for injecting faults, not for general environment setup, so I'm not folding it into test_env.h.

In the saving tests I include the new header and drop csignal and sys/resource.h. The binding test keeps unistd.h. I should check whether it still needs unistd.h for something else before leaving it. Each use becomes test::FileSizeLimit, with the same byte limits as now: 1000 and 100000 in the saving tests, 100 in the binding test. Scoping doesn't change, because each limit still sits in its own block, so it is restored before the messages and files are checked. The shared header has to keep both the ignored SIGXFSZ signal and the restore in the destructor. Without the restore, later tests in the same process would still be capped. Without the ignored signal, a write past the cap would kill the test process instead of failing. The tests already cover the behaviour: a save to a full disk must fail cleanly and leave the existing file unchanged. They should pass exactly as they did before the move.